A single press on the page of a big model is slow: unselecting, selecting and recording each ask for a repaint, and each repaint measures the scroll range over the whole model. Each event should measure once. The measured range must still be right.

Today `UpdateOrDefer` only defers when `m_batches` is above zero, and the outermost `Batch` destructor clears `m_stale` and calls `Update`. `Update` decides `growOnly` from the drag state at the moment it runs. I want each event the page handles to be a batch too, probably by opening a `Batch` in the handlers, which still needs a look. Then that late decision goes wrong. A press that unselects and selects, and then starts a drag, asks for whole-model measures. At batch end, though, `m_dragging` is set and the selection is not empty, so only the selection and its arrows would be measured. Also, an explicit `Update` inside a batch leaves `m_stale` set, so the model is measured again at batch end.

So I record at defer time whether the request needed the whole model (`m_staleWhole`). A shared `Measure(growOnly)` clears both flags, so any measure covers what was deferred. I could instead always measure the whole model at batch end. But each drag step would then be slow again, since mouse moves would be batches too. Tests should cover three cases. A batch that starts a drag after a change elsewhere must measure the whole model. Drag steps must stay grow-only. An `Update` inside a batch must leave nothing for the batch end to measure.